Every frame-pattern player keeps its own private copy of the patterns it was loaded with. Shots and swords will soon come and go in large numbers, and they all play the same two patterns. Today each one rebuilds those patterns from the raw tables when it is loaded, and copying a player copies every nested step as well. Loading and copying a player should cost almost nothing when its patterns were prepared in advance. Players that load the same prepared patterns should share them. Playback must behave exactly as it does now, including for an empty or cleared player.

Right now cFramePattern holds its patterns by value as a cVector<cVector<FRAMEPAT>>. Load from a null-terminated list of int triples walks the list. For each pattern it collects FRAMEPAT steps until it reaches the control step, the one whose first field is negative, and pushes them into m_vPattern. Each step's busy value is masked with & 0xFF. The other Load takes a prebuilt nested vector by value. SetPattern, Advance, Skip and GetFrame all read through m_vPattern, and Current hands back a mutable reference even though nothing writes through it. So every load, and every copy of the object, allocates and copies the whole nested structure. For shots that all use the same sword and shot patterns, that work is wasted.

Nothing ever modifies the patterns after loading. That is why I can hold them as std::shared_ptr<const FramePatterns>. Copying a player then only bumps a reference count, and a caller can build the patterns once, in a function-local static for example, and hand the same pointer to every shot. I'm adding a static Build that does the same parsing the old Load did, returning a shared pointer. The const-int-list Load just calls Build and stores the result, and the by-value Load wraps its argument with make_shared. That keeps the existing entry points working. I also add a FramePatterns alias so the header and callers can stop spelling out the nested type. An alternative would be to store a raw pointer to static data. But the by-value Load would then need an owner somewhere, and a shared_ptr handles both cases in one member.

Edge cases. The pointer can be null, both before any load and after Clear, which now resets it. To avoid scattering null checks, a private Patterns() accessor returns a file-scope empty FramePatterns when there is no pointer. Everything that used m_vPattern.empty() now asks Patterns().empty() and behaves as before. PatternCount in the header goes through it too. Load with a null list pointer must still do nothing, so that early return stays. Build itself also tolerates a null list by producing an empty set, because the shared helper may be called directly. Current becomes const and returns a const reference. Advance and Skip take const references to the step vectors, which is fine since they only read duration and frame.

The old Load reset m_nPattern, m_nStep and m_nTick inside each overload. Now only the shared-pointer overload does it, and the other two funnel into it. Callers that copy a player after loading now share the patterns rather than duplicating them. That is correct only because the pointee is const. Nothing can mutate it through one player and surprise another. The shot code can then keep one statically built set and load it into every shot.

Tests should pin down several things. Build followed by Load gives the same frames through Advance and Skip as the old list Load. Two players loaded from one Build result advance independently, with their own pattern, step and tick. A copied player continues from the same position. Clear leaves PatternCount at zero and GetFrame at 0. SetPattern on a player with nothing loaded is still accepted without touching a current step.